The audio processor class carries two jobs at once: hosting (buses, prepare/process, saving and restoring the host's state) and everything the plugin actually is (global mix, delta mode, engine mutes and order, the remnant archive, the fracture cycle, its notifications). The editor and the page-driving test harness reach into the processor for all of it. The plugin's own state should sit behind one object that the processor owns, and the editor and every caller should work with that object directly. The harness's roundtrip, navigate, page and idle modes must still check exactly what they check today.

Today the harness builds the processor from the archive files, calls prepareToPlay at 48000 Hz with 512 samples, and sets the global mix to 37 on the processor itself. It then builds the editor from the processor alone, optionally with a test page for the "roundtrip" and "navigate" modes. While polling, it watches `getGlobalMix()` for 48, reads the first remnant's name through `getArchiveSnapshot()`, takes an archive copy count through `getArchiveCopyCount()`, and waits for `getCycleState()` to report liminal. All of these are processor methods, and that is the problem. The processor is both the host interface and the plugin's model, so anything that wants the model has to take an AudioProcessor.

I am moving the model out. The cycle, its link, the shared archive and the local archive view, the clock, random source and lock, and the timer that drains the audio thread's flags all leave the processor's constructor. They go into a plugin-state object that the processor owns and hands out through an accessor. The processor keeps the buses and host plumbing. Its default constructor can now use `ArchiveFiles::forUser()` directly, so the small helper wrapping it is no longer needed.

I could leave forwarding methods on the processor so that callers compile unchanged. That would keep the two roles tangled and double the surface. So callers go through the state object. The archive-specific queries also stop being flattened onto the owner: a snapshot becomes `getArchive().snapshot()` and the copy count becomes `getArchive().copyCount()`. The editor's constructor takes the processor and the state object separately. It still needs the processor as the AudioProcessorEditor's owner, but its page logic should depend only on the state. The same goes for the state document builder, which will now build from the state object.

In this harness, every setter and getter call moves to the state object, and the three editor constructions pass both arguments. The optional `true` flag and the page MemoryBlock keep their positions. One thing to be careful about in navigate mode is the copy count. It is read at the moment of the press and again after more than 10 liminal ticks, and both reads must go to the same archive object, or the zero-copies check means nothing. The checks themselves stay the same. Roundtrip still compares the name with "Café ★·★" once the mix reads 48, and navigate still expects exactly 2 page actions.

Elsewhere, the unit tests for the state document, the page actions and the host state all need the same rewrite. Their page-action predicates still receive a TalvorAudioProcessor and reach through it. What the tests must pin down is that nothing observable changes. The host-state blob keeps its properties in order with the archive as its only child. A tampered seal stays invalid across a restore. The document text stays key-for-key identical. And in this harness, the roundtrip, navigate and unknown-mode outcomes stay as they are.